When a flush fails after rows from earlier actions have been buffered, those rows are silently dropped. The earlier actions were already reported to the caller as done, yet the transaction can still commit and return success, so the caller believes writes were saved when they were not. A failed flush that discards rows from earlier actions should make the transaction an abort, and its commit should fail with the flush's error number.

Today flush_updates marks the transaction doomed only when a driver fails after another driver has already taken its part (failed && taken > 0). With a single driver, or when the first driver refuses, taken is 0. The failure then drops every buffered row, including rows that earlier requests buffered and reported as done, and the commit still returns 0. I need to know whether the dropped rows include rows from completed actions. So I'm adding a counter, actions, to tdb_trans. A scope object around each action increments it, and on the outermost entry it records whether the transaction already held rows (tdb_trans_holds_rows) in rows_before_action.

In flush_updates I doom the transaction in any of these cases: a driver had taken its part, the flush happens outside any action (actions == 0, for example through a path that doesn't open a scope), or rows existed before the current action began. The first error wins, and an existing doom is kept. After any flush, buffered rows are gone, so I clear rows_before_action.

The scope still has to be wrapped around the request entry points. The flush paths to test are a write flushed at once, a read by key, db_flush, closing the last cursor, and a read through a query, each with rows from a second driver as well. The existing buffered-pair cursor case now expects the commit to fail with 520. The model test also needs to track dooms.